When a step needs only forces and not the summed potential energy, the pair loop still computes the checked squared distance, the square root and σ/r for every pair of the step. It then discards every pair outside the cutoff. Many pairs lie beyond the cutoff, so most of that square-root and division work is wasted on the force-only path.

The force-only step should do this expensive work only for pairs that can actually fall inside the cutoff. The forces must stay bit-for-bit identical to today's, in both the FMA and non-FMA builds, and the summed-energy path must behave as before.

Today `pairForces` runs `formSeparations` and then `formDistancesAndRatios<kFma>` over all `kPairCount` pairs. That step forms r² through `squaredDistanceOrNaN` with its fallback, then the square root, then s through `ratioOrNaN` with its fallback. `listInsidePairs` then keeps the pairs with r < cutoff. `formForcePowers` and `formPairForces` each gather what they need from `StepPairs` through `inside.pair`. The energy path probably needs r and s for every pair, since `formPairEnergies` works on `StepPairs`, so I leave the summed case alone. The force-only case is the one that pays for square roots and checked quotients it never uses.

My plan is a cheap prefilter. I form a plain `dx*dx + dy*dy + dz*dz` for every pair and keep as candidates those below rcut² (1 + 2^-40). Only the candidates go through the checked distance and ratio, and `r < cutoff` then decides membership exactly as before.

The prefilter must never drop a pair the full path would keep, and I convince myself of that as follows. The plain sum has three roundings of positive terms, each under 2^-53 relative. The stored r² from either arithmetic is within 2^-52.9 of the exact sum. So the two agree to within about 2^-50. If r < rcut with both values doubles, r is at most rcut's predecessor. Because the square root is correctly rounded, the stored square lies below rcut². The plain square is therefore below rcut² (1 + 2^-40), and that margin comfortably absorbs the roundings in forming the bound itself. Since the final test uses the same per-pair r as the full path, the inside list and its order come out identical.

Rather than write a second copy of the distance code, I make `formDistancesAndRatios` generic over the pair container and give it a count. `InsidePairs` then needs `sigma` and `r2` arrays next to `dx`, `dy`, `dz` and `r`. After forming the candidates' r and s, I compact in place with the same branchless write-then-count idiom. Overwriting is fine because the write index never passes the read index.

For both paths to feed the same downstream code, the gathering of dx, dy, dz, r and s has to move into the listing step. `listInsidePairs` now copies them for the full path. `formForcePowers` no longer takes `StepPairs`, and `formPairForces` only looks up the force scales through `parametersOf(table, state, inside.pair[m])`. The branch in `pairForces` is on `energy == PotentialEnergy::summed`; any other value, including `notNeeded`, takes the candidate path. I still need to check that no other caller relies on `formForcePowers` or `formPairForces` reading from `StepPairs`.

Tests should pin down exact equality of forces between the summed and force-only modes, for both `kFma` variants. They need configurations with pairs at distances just below, at and just above the cutoff, including r equal to the cutoff's predecessor. They also need pairs whose squared distance sends the checked helpers to their fallback. A case with no pairs inside and one with every pair inside would cover the extremes of the compaction.